The serial port's receive side has no size limit. If the line keeps sending while the program isn't reading, for example noise on the cable, received bytes pile up without end. The fix should hold at most a fixed amount, the way a real serial control's receive buffer does. It should keep the oldest bytes and lose later arrivals.

Right now CommPort reads straight from QSerialPort. InBufferCount reports bytesAvailable(), Input returns readAll(), and DataArrived compares bytesAvailable() against rThreshold_. QSerialPort's read buffer is unlimited by default, so its buffer is the only place received bytes are held, and it grows with every byte the line sends. I'll give CommPort its own inBuffer_ capped at a fixed size and move arrivals into it on readyRead and on Input. Whatever doesn't fit is dropped, so the bytes that were waiting and already counted stay the same, matching how a hardware buffer overruns. Capping QSerialPort's read buffer alone isn't enough, because that would only stall reads. I still set setReadBufferSize so the serial port's buffer can't grow while a handler blocks the event loop. InBufferCount adds what QSerialPort still holds and clamps to the cap. Opening the port and SetInBufferCount(0) must also clear inBuffer_.

The test setup has to know how much the pseudo-terminal actually accepted, so PseudoTerminal::Write returns its count. The test keeps the simulated radio silent and writes numbered noise up to many times the cap. It checks that InBufferCount never goes over the cap. Then it checks that Input returns exactly the first cap-sized run of noise, which proves the oldest bytes are kept.